On a high-density screen the web build's canvas is blurry, because its drawing buffer is sized in CSS pixels. A maximised window takes the screen's CSS size, not its real pixel size. Pictures should be sharp at the screen's pixel ratio, and maximised windows should fill the screen at that resolution.

Today WebScreenArea asks emscripten_get_screen_size for the screen's size and returns it unchanged as the RECT a maximised window takes. That size is in CSS pixels. Once the canvas's drawing buffer becomes its CSS size times the device pixel ratio, a maximised window sized this way comes out short by that ratio and no longer fills the screen. The fix is to turn CSS sizes into drawing-buffer pixels in one place, ScaledToCanvas, with the ratio taken from CanvasPixelRatio. The fill-page placement reuses it. CanvasPixelRatio gives 1 when the page sets Module.vynCssPixels, and it falls back to 1 if the reported ratio is not positive.

Fractional ratios such as 1.25 or 1.5 give non-integer products. I round with std::lround rather than truncate so the buffer never comes out a pixel short. The mouse coordinates and SizeCanvas have to use the same ratio so that clicks land where they are drawn. A test should check that the maximised window's size is the screen size times the ratio, rounded, that it is unchanged at ratio 1, and that it is unchanged when vynCssPixels is set.